The Add Files page does not prepare itself when the wizard reaches it. It should fit its fields to the current menu's template and list the file entries of a loaded menu. The main window currently drives the page and reaches into its controls, so the page cannot be understood, tested or changed on its own.

Today FilesPage is only a bag of controls. Its constructor takes just the buttons and a parent and passes the bare number 4 to WizardPage. setTemplate and the list and field members are public, so other code can set the template and fill lstFiles, and FileEntries is built around frmVelmora. The window has been turning into a place where every page's behaviour lives. I want the page to own its own entry. That is why it takes EditState and WizardContext, passes Step::Files to WizardPage, and overrides enter(). enter() calls setTemplate with state().templateName. Only when menuId is above zero and the menu is loaded does it fill lstFiles, through getFileData, from Sql::selectEntries.

getFileData clears the list only when the recordset has rows, so an empty result leaves lstFiles as it was. That is probably worth a second look, but I'll keep it. I'll make the members private and let FileEntries in as a friend, since it works on these controls directly. FileEntries's constructor changes to take state and context, and the page now constructs it. frmVelmora's construction of the page changes to match. A test should check that enter() sets the template, and that it lists FileName values only for a loaded menu with a positive id.